The switcher simulator has no way to make front-panel changes. A real unit can be re-routed from its own panel while the host is talking to it, and our client has to notice this. The simulator only changes state in response to frames from the host, so that case can't be exercised. I want two things. First, a named pipe whose lines the simulator applies as panel actions. Second, an option that makes random panel changes at a set interval in seconds. Each change should be reported on stdout, and a bad line should get a clear refusal.

Today readOptions in the simulator's main builds a QCommandLineParser with the link, tcp, port, wire-time, delay, fault, quiet, reboot, firmware-fault and fw-dir options, plus the module options. It then copies them into SimServer::Options. Nothing outside a received frame can change the switcher's state. The server side is getting a PanelInput reading a pipe, a QTimer that applies randomPanelCommand, and new Options fields panelPath and panelRandomMs, where 0 means off. This file only needs to expose those two fields as --panel <path> and --panel-random <seconds> and fill them in.

The path can pass straight through. An empty value already means "none", and SimServer::start opens the pipe before announcing the terminal. The period needs care. Users will want fractions like 0.5, so I parse with toDouble rather than reuse the integer handling done for port, delay and reboot. I convert to milliseconds with std::lround and keep a narrow accepted range: from 0.001 up to 24*3600 seconds. Below 0.5 ms the rounded value would be 0, which the server treats as disabled, so a tiny value would silently turn the feature off. The upper bound keeps value*1000 well inside int. I write the check as !(value >= min && value <= max) so that NaN, which fails every comparison, is refused too. A bad value prints "ERROR bad --panel-random <value>" and readOptions returns nullopt, matching how the other errors probably end the program. I put this in a small periodMs helper in the anonymous namespace, and it needs <cmath>.

Tests should pin down the pipe behaviour. An oversized line is refused with "PANEL bad line: longer than 256 bytes". A following "route 3 5" line is applied and reported, and a later get-route frame answers 5. A second writer is still heard after the first closes. A rejected --panel-random value like 0 or "abc" would also be worth a test.